The jog-button tests hold "#jog-plus" with a mouse or a finger and check that the jog stops when the user lets go, cancels, or the page loses focus or is hidden. Nothing covers a keyboard user who focuses the button and holds Space. That path also needs a test showing the jog keeps running while Space is held and stops when Space is released.

The data-driven jog test currently starts its hold in one of two ways. If press is "mouse" it sends a mousePressed at the button's centre, and otherwise it sends a touchStart. The release step uses the same split: a "release" means mouseReleased for mouse and touchEnd for anything else. To add a "key" row, both branches need an explicit touch case and a third keyboard case. For the keyboard case I focus the button by evaluating document.getElementById('jog-plus').focus() and then send a Space keyDown. Releasing sends the matching keyUp. The row expects the jog to stop, like the other release rows.

The browser helper only offers key(), which sends keyDown and keyUp together. That is useless here, because the point of the test is a key held for a long time. In the helper file I am splitting out a keyEvent() that dispatches a single Input.dispatchKeyEvent of a given type, and rewriting key() on top of it, so there is only one copy of the event-building code. Only the plain release applies to the key row. Cancel and the blur-style rows stay mouse or touch, so the remaining letGo branches can keep their current shape. The test must pin down that holding Space keeps the jog alive past the point where the server's watchdog would stop it, and that the keyUp stops it.